The wait for the trigger notice after an arm can hang for good. If the device disappears or the line reports an error while the units wait, the wait keeps going, and the operator sees nothing but a run that never fires. Free-running units should answer at once, yet a missing notice also waits forever. I want the trigger wait to end with a clear message saying what went wrong when the line fails, and to give up on free-running units once the status time-out has passed. Triggered arms should still wait as long as the operator likes. The waits' timing should also be testable without real delays.

Right now `Attendi_Trigger()` returns 1 when the 3-byte notice arrives and 0 only when the stop flag is set. It is the one wait with no time-out. The console's `GoTrigger` and `RunningTick` each wrap it in an endless loop that re-calls it until either the notice comes or `Arresto` is set. An error event during the wait only raises the link error flag through `on_comm_event`. The present test even asserts that such an event is harmless: the wait carries on, and neither the same shot's read nor the next shot's fails for it. So an unplugged device leaves the operator watching a run that can never trigger, with no explanation.

There are two separate causes. First, nothing in the trigger wait looks at error events. Second, the wait does not know whether the units were armed triggered or free-running. A triggered arm may legitimately wait minutes for the shot. A free-running arm's notice is due almost immediately, so a missing notice there is a fault. I'll have the caller say which kind of wait it needs, with triggered as the default so existing calls keep their behaviour. A free-running wait is bounded by `status_timeout_ms`, the same limit as the status byte, and 0 still means waiting until stopped. I prefer that over a new setting, because the meaning is the same: the units' first reply after the arm.

For the error case, the wait ends as soon as an error event of the line has come since the arm. `error()` then carries "the link was lost while waiting for the trigger:" followed by what the event meant. So `on_comm_event` has to keep a readable description as well as the flag. A device failure uses the port's own error text when there is one, since that says why. The other table codes get short phrases such as "a framing error", and anything unknown gets its number. The flag is still cleared when a read starts. After Release Trigger and a reopen, the next shot's first read must not fail for the earlier event. That is the edge the old test guarded, and it stays in the new one.

Timing is the other problem. Every deadline reads `MonoClock::now()` directly, and the reopen pause goes through the free `TimedPause(pump_, …)`. A test of a two-second time-out would really take two seconds. So I'll give `BoardLink` a clock it measures everything on, defaulting to the steady one. That covers the status deadline, the drain windows, the block time-outs and the reopen pause, which I'll turn into a member that pumps until the clock passes the end. I'll also add `read_stopped`, so callers can tell a read ended by the stop flag from one the unit failed.

The console's loops go away. `GoTrigger` calls the triggered wait once. It returns Stopped when `Arresto` is set, and when no notice came a new NoNotice outcome with a failure message built from `answering_unit()` and `error()`. It also clears `Modo_Trigger` and hides the message. `RunningTick` probably uses the free-running wait in the same way. Whatever switches on `RunOutcome` still needs a look, to handle the new value.

Tests should pin down four things. A framing error after a good status byte makes `Attendi_Trigger()` return 0 on its own, without the stop flag that an operator-timeout guard would set, and with the exact message. The following shot then reads fine. With a stepping clock and a simulated notice far in the future, the free-running wait returns 0 with "no trigger notice came within 2000 ms of the free-running arm". And the triggered wait does not time out, however far that same clock runs.